The file list's per-file details are always in Chinese, whatever language the user has chosen. Each entry's size line, its modified and created times, and the "unknown" fallback used when a size or time can't be read are fixed Chinese text. Other user-facing text is becoming translatable, so these strings should go through translation too. That lets a non-Chinese interface show the size and times in its own language. Translators also need the modified/created line as one complete sentence, so a language can reorder the parts or change the spacing.

Right now the file list uses a constant, kUnknown, set to "未知". That is the fallback returned by TimeText when the timestamp is absent or zero, and by TimeTextOf when localtime_r fails. MakeRecord builds SizeText by prefixing "大小：" to either SizeTextOf(stx_size) or kUnknown. It builds TimesText by concatenating "修改：", the mtime text, five spaces plus "创建：", and the btime text. None of these strings can be translated. Because kUnknown is a compile-time constant, it couldn't be translated even if I wanted to.

The same translation work is going on in the batch checks, filekind and the merge code, which use Translate with a context string and Arg with %1/%2 placeholders. I'll follow that pattern here with a "filelist" context. I'm replacing kUnknown with a small Unknown() function, because the translation has to be looked up at call time, after a locale is chosen, not when the static is initialised. For the times line I'm using one template, "修改：%1     创建：%2", through Arg instead of translating the labels separately. That way translators see the whole line with its spacing and can reorder it. The size prefix stays a translated prefix joined to the value, which matches the old output exactly.

One edge case is the ternary that picks between SizeTextOf and the fallback. Both branches now return std::string, and the prefix now comes from Translate, which also returns std::string, so the std::string("...") wrapper is no longer needed. The Chinese source strings produce the same bytes as before, so with no translation loaded the output should be identical. A test should pin that down: a missing birth time gives "创建：未知", and a zero-size file produces the same SizeText and TimesText as before. If a test translation catalogue can be loaded, it should also check that the placeholders get substituted in the translated times template.